The UI test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and the namespace-closing comments disagree with the rest of the code. The message box tests should look like the other reformatted test files, so a formatter run leaves them untouched and reviews only show real changes.

The message box tests have one over-long EXPECT_EQ call to AfxMessageBox, in the test where the real box answers the tapped button. It passes a two-line prompt about saving 'Shop' plus MB_YESNO | MB_ICONQUESTION and expects IDNO, all on one very long line. Elsewhere there are two-space gaps before trailing comments: the comment on the tap at CPoint(222, 13) and the comment closing the anonymous namespace. The menu, list control, window and uitest header files are being brought into the same shape. The long calls get wrapped with continuation indents, and every trailing comment gets a single space. So this file should follow the same rules and not be left behind.

This is only whitespace. I wrap the AfxMessageBox call so the flags sit on their own line aligned under the first argument and IDNO moves to a third line. That is the layout the formatter produces for the other over-long EXPECT_EQ calls. I also close up the comment spacing. No argument, expected value or tap position changes, so the tests should behave exactly as before. There is nothing new to test. The check is that the suite still builds and passes and that a formatter run makes no further edits.